The test server's "endless" fault is meant to send a body that never ends cleanly, but when the served file is small it comes out in pieces no bigger than the file, or the part of it left from the current offset. Reaching the endless cut-off then takes a very large number of tiny writes, which makes runs slow and pins the client's behaviour on small reads rather than on a real flood. The endless body should come in large pieces whatever the file's size, with the other faults unchanged.

Today `FileSource::Read` takes the file size, reduces the offset modulo that size, and does a single `pread` of up to `length` bytes, capped at the chunk size. One `pread` stops at the end of the file. So for the endless body, each call returns at most the bytes from the wrapped offset to the end of the file. With a file of a few bytes, every sink write is that small, and the stream only reaches `kEndlessLimit` after a great many callbacks. The sized and drip path also passes `size`, but there the offset and `want` probably stay inside the file, so the wrap does nothing there.

I am splitting the two uses. `Read` loses the size and the modulo and becomes a plain bounded `pread` for the sized path. A new `ReadRepeated` fills the whole chunk by looping. Each `pread` starts at `offset % size` and asks for no more than what is left before the end of the file, then the offset moves on by the bytes read. Each piece therefore ends at the end of the file and the next one starts again from the beginning. I loop rather than copy the first read around the buffer because the loop also handles a file larger than the chunk, and a start partway through. If the size is zero, the loop never runs and the call returns 0, so the endless callback stops as it did before. A `pread` that returns zero or an error ends the loop with whatever is already filled, and the caller still treats 0 as the end.

A test should check that the endless fault on a tiny file sends writes of the full chunk size, that the bytes repeat the file in order across wrap points, and that the stream still stops at the limit without a clean end. The sized faults should still send exactly their bytes. The client-side changes to cut handling on the other side probably depend on this larger, faster stream and need their expectations checked against it.